When a deleted VM's folder cannot be fully removed, the removal stops at the first item that fails. Everything after it stays on disk, and the report names only that one item. The removal should go on past items it cannot take, so everything else is freed. The report should then say how many items stay, which one comes first by its place in the folder, and give the next few reasons in the log.

Today `remove` in `BundleDeletion` wraps `StagingFolder::remove` in a try block. On any exception it records a `Leftover` with the folder, the exception text and `allocatedSizeOfTree`. The tree walk throws a `PlatformError` at the first failed unlink. So one foreign or immutable file in `Automation` can keep the disk image and everything else that is still unvisited. The log line also carries that single reason.

I'll make the tree walk tally each failure and keep going, then throw one error at the end carrying the count and the first few reasons. That's better than catching per item here, because only the walk knows which folders still hold something. `Leftover` gains `itemsLeft` (default 1, so a plain error still counts as one), `firstItem` (relative to the folder, empty for the folder itself) and `moreReasons`. `logLine` appends those reasons and "and N more". A folder that cannot be opened counts as one item, with whatever it holds. The test should build a bundle with foreign, closed and immutable items and check that exactly those, and their parent folders, remain, with the count right.